A certificate's revocation can be judged only when someone hands over one revocation list. Nothing yet walks the distribution points a certificate names: fetching lists in order, moving past points that fail, and giving one answer with the list that decided it. That answer is Good, Revoked, or Unknown with a clear reason. Certificates from an unknown issuer or damaged ones must not trigger any lookup. An address named by several certificates should be fetched only once per session. The directory connection also needs to be swappable so this can be tested without a network.

Today the revocation list code reads one list for one certificate. It trusts that list only when it is signed by the certificate's own issuer, and it reports the state, the reason and the revocation time. That is the existing RevocationList test. What is missing sits one level up. The certificate info already carries its CRL distribution points and a trust state, but nothing turns those into a decision. So every caller would have to repeat the loop over points, the parsing of addresses and the failure handling. I want a single revocation check, in its own header next to issuer_check and revocation_list, that takes the certificate bytes, its info, the issuer check and a time.

The network part has to be injected. I am making fetching a function from a distribution point to a result that holds either bytes or a failure reason. A cache then wraps that function and is passed in by reference. Opening a real LDAP connection inside the check would be the obvious alternative. I am not doing that, because it would make the logic untestable and would tie caching to one transport. With a plain callable, the test can stand in a fake directory that keys on the DN part of each address and counts how often each one is asked for.

The order of outcomes needs to be exact. Points are tried in the order the certificate lists them. The first list that parses and verifies against the issuer decides, whether it says revoked or clean, and the outcome's source is the address it came from. An unreachable point means moving on. If every point fails, the result is Unknown. I am reporting Unverifiable when some point returned bytes that did not verify, and recording that point as the source, because that is more useful than "unreachable". No points at all gives NoList with an empty source. Points that exist but cannot be used, such as a non-LDAP scheme or an LDAP address with no DN, give BadAddress. That way an operator can tell a missing list from a malformed one.

Trust gates the whole thing. A certificate whose issuer is unknown gets Unknown with NotLicensed and no fetch, since there is no key to verify a list against. A damaged certificate gets Unverifiable, also without a fetch. Test-trust certificates are still checked, because their issuer is known. The test uses the Test state for the case where nothing verifies.

The cache must remember failures as well as successes. Otherwise an unreachable server is asked again by every certificate that names it. I also have to make sure an early stop does not fetch later points. In the first case the clean point must not be requested, because the revoking list already decides.

The test builds a root and a CA, issues a holder certificate, and signs two lists with the CA key over the certificate's raw issuer name: one revoking its serial and one empty. It then runs the cases through one shared cache. For each case it checks state, reason and source. At the end it checks that every DN was requested exactly once and that exactly four distinct DNs were requested. That pins down the caching but not the point where the loop stops.